Picking the PMT current range goes wrong when the current is typed exactly at a full scale. For example, "100" in nA becomes a double just above 1e-7, and the PMT gets a less sensitive range than the user typed. A value that equals a full scale as a decimal should select that range.

Today pmtRangeFor starts at range 5 and steps down while |current| is strictly greater than PMTRangeFullScale[r]. A typed limit reaches it as a number times a unit, such as 100 × 1e-9. That product can land a few units in the last place above the double 1e-7, so the loop steps past range 4 to range 3. The same file already has rangeForFullScale. It does the same walk from the top index of a span of full scales, but it refuses to step down while nearlyEqual holds within kDecimalTolerance. ecellRangeFor appears to use it as well.

I'll make pmtRangeFor call rangeForFullScale with PMTRangeFullScale rather than add a tolerance to its own loop. That gives one rule for both ranges. The helper sits outside and below the anonymous namespace, and pmtRangeFor moves below it. The header comment should say that a current equal to a full scale as a decimal selects that range. Tests should cover products that land on a full scale, such as "100" or "1000" × 1e-9 and "1" × 1e-3. They should also check values just above one, like "100.001" or "10.0001" × 1e-9, which must still step down a range.